Every phrase keeps a second full copy of its word list "as loaded", even though most phrases in a large database are never edited. That doubles the memory the phrases take. The loaded list should only take space for phrases whose words actually change.

Today `PhraseEntry` holds `saved_words` as a plain vector. Loading fills it with a copy of `words`, and code everywhere reads or assigns it directly. For an unedited phrase that is a wasted duplicate. I am making it a `unique_ptr` that is empty while the two lists agree. One helper returns the loaded view, falling back to `words`. Another materialises the copy just before `words` is first changed. An optional or a shared copy would still cost more per phrase than a pointer, which is 8 bytes. Every mutator (set, swap, insert, remove) has to call the keep helper first. Revert and commit move the held list out and reset the pointer so that one list remains. `word_remove` does the same.

In this test file, the snapshot helper and the removed-word undo test read `saved_words` directly. They need to go through the accessor instead. Neither line would compile against the pointer, so this would show up here first. Elsewhere, the loader tests should pin down that a freshly loaded phrase has no separate list. The saved-state comparison should treat a held list as "not loaded". History snapshots should keep comparing the loaded view, so that undo restores the same word objects in `saved`.